Saved vehicles can be saved and loaded from the Runs menu, but never removed, so old or mistaken profiles pile up. Loading a vehicle is also allowed only after an analysis, even though loading the car before analysing is the usual order. Users want to delete vehicles from the window and to load one at any time.

Today the header offers CompareRuns, SaveVehicle and LoadVehicle, with one QAction for each. The comment at the top says loading needs the vehicle boxes, which are enabled only with the results of an analysis, so CanLoadVehicle ties loading to the Analysed phase. That blocks the natural order of loading the car first and then measuring. I am adding a DeleteVehicle slot and a deleteVehicle_ action next to the others. The phase comment then says that comparing and all vehicle commands (save, load, delete) need only that no long loop runs, and CanLoadVehicle reduces to Idle().

Deleting writes to the library, so, like saving, it should probably be offered only when the library takes writes. It should ask for confirmation and show the name in the quotation marks of the language in use. I also need to check vehicleName_. If the profile last loaded into or saved from the boxes is deleted, that name should probably be cleared. Tests should pin down that deleting is disabled during a long loop and in read-only mode, that loading works before an analysis, and that a deleted vehicle no longer appears when loading.